The Pulse capture tests are flaky on slow or loaded machines. One test sleeps a fixed time and assumes both players' sink inputs exist by then. Other waits give up after a few seconds. The tests should wait for the real condition, with enough headroom that load alone doesn't fail them.

Right now the application-capture test sleeps 300ms after starting two Player processes and then opens the app tree, trusting that both sink inputs exist by then. The event-log waits use limits of 2s, 3s or 5s, and the `eventually` helper defaults to 5s. On a busy machine any of these can expire before the server catches up. Raising the sleep would only slow every run while still guessing. So I'll give Player a `wait_until_playing` method that polls `pactl list sink-inputs` every 50ms for its own `application.process.id`. It returns true as soon as the stream is listed, and false once the timeout runs out.

For the timeout I'll add one shared `kPatience` of 20 seconds and use it everywhere. Because each wait returns as soon as its condition holds, the long limit costs nothing on a fast machine. The capture status and frame waits switch to `kPatience`, and `eventually` defaults to 20s. The fixed 10s counting sleep stays, because it measures frame rate rather than waiting for anything. The test should assert that both players report playing before it opens the tree.